The start tests check log content by matching raw text lines from their own log file. A message that holds line feeds spills across several lines, so those checks can miss it or match a fragment. These tests should see whole log records, split into level, text and request id, in the same way the shared log fixture already does.

Right now, LogFixture::Records parses its own Lines() in a loop. ParseLogLine splits each line into a record. A line that does not fit that shape is joined onto the message before it, and if it comes before any record the test fails. The start-root fixture reads a different file, vadozu.log under LogDir(), through its own LogLines(). It hands raw strings to HasLine, so it cannot use that joining logic without copying it.

I'll move the loop into a free function, ParseLogRecords, that takes a vector of lines. Records() will just call it on Lines(). The start fixture can then add a LogRecords() that wraps LogLines(), and its tests can work on records instead of strings. I prefer this to making the start fixture derive from LogFixture, because that fixture is tied to LogFile(). The comment about continuation lines goes with the free function.

HasLine probably needs an overload, or a change, so that it takes records. That still needs a look. Tests should pin down that a message with line feeds folds into one record, and that level and request id still match.